Local variables declared inside Main are currently emitted with no initializer, so they start with whatever the target happens to hold instead of zero. Every other procedure's locals already start at zero. Main's locals should behave the same way, so programs don't depend on undefined initial values.

In DeclareVariable, a declaration with an explicit init gets "=" plus that value. Otherwise, ZeroInitializer is appended only when the variable is not global, not constant, not in Main (inMain_), and countInRange holds. The comment on ZeroInitializer even says it is for procedures "other than Main". So a non-global, non-constant local in Main has no initializer in the generated code. I can't tell why Main was excluded; perhaps Main's locals were once assumed to live somewhere zeroed by default. The source language promises zero start values, and the emitted declaration does not guarantee that.

The smallest fix is to drop the inMain_ test from that condition and update the comment so it says Main's locals start at zero too. I'll keep the global and constant exclusions and the countInRange guard, so oversized arrays still don't get a giant initializer. inMain_ may still be used elsewhere, which I should check. A test should compile a Main with an uninitialized int, a string, and an array, and check that each gets the same zero initializer a non-Main procedure would get.